Two statements run past the project's line-length limit. One is the loop that fills wholeFrom in the StaleNodes constructor. The other is the scale == 3 period override in the saturated-nodes test. They make diffs and side-by-side review harder and trip formatting checks. Both should be wrapped to fit, with behaviour unchanged.

In the StaleNodes constructor, the last statement is a for loop over k from 0 to ns.getSize(). Its body pushes wholeDemandFrom(static_cast<int>(k)) into wholeFrom, and the whole loop sits on one overlong line. The test SaturatedNodesAreSparedOnlyWhereTheyKeepTheirValue has a similar one-liner: an if that checks scale == 3 and a random pick, then calls ns.setPeriod with a value near 2^24. Neither line has a bug. They only exceed the width the rest of the code keeps to, which is probably what the formatter enforces.

I break each one after its loop or if header and indent the single body statement on the next line. I keep it braceless, matching the nearby single-statement ifs such as the scale == 2 branch. Rewriting the loop with a range-based construct or reserve() would change more than a layout fix should. Since behaviour does not change, no new test is needed. The existing test should still pass as is, and a formatter check on both files should come back clean.